Three plug-in test fixtures (the general plugin tests, the hostile-input tests and the reliability tests) each carry their own copy of the same harness. Each has the registry key constants, the formats ini text, a scan-log stem helper, the temp folder, the plug-in DLL loading, the pictures-folder preference and the teardown. The copies have drifted: the three stem helpers disagree on empty folders and on a trailing DBCS trail byte 0x5C. I want one shared harness and one stem rule that all three fixtures use, so a fix to the harness or the naming reaches every test at once.

Right now PluginTest, HostileInputTest and ReliabilityTest all derive from NorvaneRegistryTest, and each rebuilds the same environment in its own SetUp. That environment is a TempFolder, a FormatsIni built from a formats string, a loaded PluginDll with an ASSERT on Loaded(), a Pictures directory under the temp folder, and the kPicturesPreference registry value pointing at it. Each TearDown unwinds those pieces in the same order. PluginTest and HostileInputTest also move the current directory into a "cwd" folder and restore it afterwards. Each file also keeps its own kWatchFolders and kPicturesPreference strings and its own Send wrapper.

The real hazard is the three Stem functions. PluginTest appends a backslash when the folder is empty or its last byte is not '\'. ReliabilityTest calls folder.back() with no empty check. HostileInputTest walks the string with CharNextA, so a trailing 0x5C that is the trail byte of a double-byte character does not count as a backslash. Its comment says existing logs were named with trail bytes 0x5C made '_' too. Only that last rule matches what the plug-in has to produce for multibyte paths. The other two happen to agree on the ASCII paths they use, but they would silently predict the wrong log name if one of those tests ever used such a path.

I will put the shared pieces next to PluginDll and FormatsIni. The key strings go there, with kWatchFolders built from kPreferences, plus kFolder0 and kPicturesSubkey. The stem function, named ScanLogStem, keeps the DBCS-aware rule. For an empty string it finds no last character and appends the backslash, so PluginTest's empty case is unchanged. A PluginHostTest base owns the SetUp/TearDown sequence, and the fixtures derive from it. The formats text becomes a virtual FormatsContents() with the mp3/wma/wav default. ReliabilityTest overrides it to return its mp3-only string instead of passing a different constant. This keeps the per-fixture difference while the order of construction stays in one place, and it avoids a constructor parameter that every fixture would have to thread through.

A few things shift with this. All three fixtures now name their temp folder "plugin" rather than "plugin", "hostile" and "reliable". ReliabilityTest also gains the current-directory redirection it never had, which should be harmless because it writes its logs to an explicit LogPath. Its own SetUp and TearDown still run their extra steps, the unlistable-directory reset and the logs and music folders, around the base calls. PluginTest's pictures_ path stays the same: both Temp("Pictures") and *temp_ / "Pictures" name the same place.

In this file, SetUp shrinks to the base call plus logs_. TearDown, Send, the members and kPicturesSubkey go, and every Stem call becomes ScanLogStem. That covers NumberedFolderLogs' filter for the pictures logs, ScanLog, PreviousLog, and the expected-name vectors in the init, NumFolders, empty-folder, too-long and current-directory tests. The base has to declare temp_, cwd_, pictures_, dll_, formats_ and a Send that keeps the EXPECT_EQ(0, …) check, so the header needs a look to be sure those are protected and that Send's failure message is acceptable. HostileInputTest trimmed its message to 40 characters, so whichever form the shared Send takes should suit long hostile events too.

No behaviour of the plug-in changes, so the existing tests are the check. Every fixture should still pass with identical expectations. The log-name assertions in PluginTest must keep matching for ASCII folders and for the empty-folder case. The hostile tests with trail-byte endings are what pin the shared stem rule in place.